The cluster search step that ranks the block's texels along the axis and then builds running sums of the colour channels and squares is a hot path, and it does more work than it needs to. Every texel pair gets the full "less, or equal with lower index" comparison, and the four running sums each walk the sorted order separately. I want this step to run faster while producing exactly the same ordering and bit-identical sums, for every texel count, not only full blocks of sixteen, so that results and any reference outputs stay unchanged.

Right now the ranking loops over every texel j and compares it against all four vectors in `keys`. Each comparison checks that the key is less, or equal with j below the lane's own index (`slot + 4 * q`). The negated masks accumulate into `before[4]`, which is then copied into `place`. After the scatter into `order`, the prefix sums go through the sorted order four times: once for each of the three `t.cf` channels and once more for `square`. Each pass then pads its array out to 32 entries with the final value.

Most of the index comparison is wasted. For the group of four texels 4q to 4q+3, any j below 4q has a smaller index than every lane, so the test becomes `key[j] <= keys[q]`. Any j at 4q+4 or above has a larger index, so the test becomes a plain `<`. Only the j values inside the group need the full tie-break. So I will turn the loop inside out. The outer loop runs over q, and j splits into three ranges. The bounds are clamped with `std::min(..., n)` so that partial blocks work. When 4q is at or past n, low and high both equal n, and every j uses `<=`. Those lanes are not real texels, and because the scatter only reads `place[i]` for i below n, their values never matter. For NaN keys, `<=` gives false exactly when `<` and `==` are both false, so the result stays the same in that case too. I keep a per-q `Int4` and copy it into `place`. This needs `Int4` to be sixteen bytes of four int32, which the existing memcpy already depended on.

For the prefix sums I make one pass over `order`, carrying four running floats. Each sum is still built by the same chain of additions, in the same order, from a zero start, so the values stay bit-identical. I did not consider using a vectorised scan, because it would reorder the additions. The padding from n+1 up to 32 then writes the running values. Entry 0 has to be set to zero explicitly for all three channels and for squares. When n is zero, the pad loop also leaves entries 1 and up equal to zero, as before.

A test should compare `order` and every entry of `prefix` against the old computation. It should cover heavy key ties within a group and across groups, n values that are not multiples of four (including very small n), and a full block of sixteen.